When the Debian or RPM package cannot go through pkexec, the updater gives the dialog password to `sudo -S` on its standard input. That input then stays open to dpkg and its maintainer scripts. A password longer than a pipe holds turns into an Io failure.

The package is written to a file in a temp, cache, home or program directory. The root tool installs it from that path. The helpers' chatter also lands in our diagnostic log.

What we want instead:
- Root installs exactly the bytes we verified, and nothing else can change them.
- The password reaches sudo's prompt and nowhere else, at any length.
- The helpers stay silent in our log.

Today `apply_package` writes the verified bytes into a private directory named like `ivra-qor-deb-XXXXXX/package.deb`. That directory is created in the first usable location out of TMPDIR, XDG_CACHE_HOME, HOME/.cache and the executable's directory. The root tool gets that path. When pkexec fails, zenity or kdialog asks for the password, and the process starts `sudo -S dpkg -i <path>` and writes the password to sudo's standard input.

This causes three problems. Whatever sudo leaves unread is still on the stdin of dpkg and its scripts. A password of 120,000 bytes, which is what 40,000 invalid bytes decode to, does not fit a pipe, so when sudo closes its input we report Io. The file on disk is a path that anyone able to write there could touch between verification and installation.

I want the package to live in a sealed memory file. The root tool then gets `/proc/<our pid>/fd/N`, a path that cannot be appended to, overwritten or truncated once it is sealed. For sudo I switch to `sudo -A -p <prompt>`. The prompt is again a `/proc/<pid>/fd/N` path, probably the read end of a pipe holding the password. Sudo's askpass program receives the prompt as its argument and prints the password from there. The password then never sits on anyone's stdin, environment or command line.

I prefer this to keeping `-S` and simply closing stdin early. With `-S`, a sudo that needs no password, such as a NOPASSWD rule or cached credentials, would hand the unread password straight to dpkg. The writing side must not block or fail when nobody reads, and it must not fail when the password exceeds the pipe buffer. So it cannot be a single blocking write before sudo runs. All children also get /dev/null for stderr, as they already do for stdin. Dropping the staging directories makes the location-order test obsolete.

The signature changes too. `apply_package` loses its `note` callback and returns `std::expected<InstalledPackage, UpdateError>`. The package helpers no longer need `executable_path`.

In the tests, the fake tools have to behave more like the real ones:
- Every fake records its stdin, its environment and where its stderr leads.
- Every fake writes a line to stderr.
- A fake sudo called with `-A -p` runs `$SUDO_ASKPASS` with the prompt, unless it is marked as needing no password.
- On success the fake sudo execs its command if a fake of that command exists.

Expected calls match through a pattern in which `{pkg}` and `{pw}` stand for our own `/proc/<pid>/fd/<n>`. The route table now checks:
- what sudo's askpass printed;
- that the oversized password succeeds;
- that our stderr stays empty, captured by redirecting descriptor 2 into a tmpfile.

A separate case covers a sudo that needs no password. There, askpass never runs, dpkg's stdin is empty and /dev/null, and neither sudo's nor dpkg's environment nor the recorded calls contain the password. Another test uses a pkexec that tries to append, overwrite and truncate the path it is given. It checks that all three attempts fail, that it read exactly the verified bytes for both deb and rpm, and that the path matches `{pkg}`. The stream test gains an assertion that stderr is /dev/null.